The deposit register and the daily deposit sheet can disagree about which deposits are used. When another program (or an import) puts a deposit on a folio, the register may show it as used while the day sheet still counts it as unused, or the reverse. Both screens should read one stored "used" state. A deposit that sits on a folio is always used, and its flag cannot be cleared while it stays there. Once it is taken off the folio, it is free again. Without this, the day's totals and the register contradict each other.

Today only the register's own transfer, `transferToFolio`, sets `USE_YN = 'Y'` together with the folio columns. The register's save guard, the money update in `registerSave`, checks only `FOLIO_MANAGE_NO IS NULL`. So whether a deposit counts as used depends on which column a screen looks at. A row put on a folio by another program can keep `USE_YN = 'N'`, and an imported row can carry `'Y'` with no folio at all. The register and the day sheet then give different answers.

I don't want each query to derive "used" from the folio columns. The day sheet and other programs already read `USE_YN`, so the stored flag should be the single truth and should be kept consistent where the data lives. The storage side should therefore tie the flag to the folio columns, probably with a trigger in the schema; the schema still needs a look. Setting the folio forces `'Y'`. An attempt to write `'N'` on a row that is on a folio is turned back to `'Y'`. Clearing the folio columns sets `'N'`.

On the server side, both the money update in `registerSave` and the take in `transferToFolio` also require `USE_YN <> 'Y'`. That way an imported row flagged as used without a folio is treated as used, and only its notes change. The comments should say "used" rather than "moved onto a folio". The register's UseYn column should show the stored flag, which still needs checking in its query. Key allocation moving to `nextKey` keeps imported keys safe, which matters because the popup test inserts a `'Y'` row at key 7.

The test puts deposit 1 on a folio by a direct update and adds a second, unused deposit of 8000 two days back. The register must show Y for the first and N for the second. It then opens `TfrmCBS010` for that day, so it needs that header included. The sheet's confirmed total must be 58000 and its used amount 50000, so 50000 is probably deposit 1's amount. Finally, the test tries to clear the flag while the deposit is on the folio and expects it to stay `'Y'`. It then nulls the folio columns and expects `'N'`.